The row-count fields in the main window change what the user types without saying why. A letter is dropped, a minus sign vanishes, and a count below two is quietly raised to two when editing ends. Worse, Enter on a corrected count starts a test-all run with a number the user never typed. During a run the window also looks idle, and any clicks or keys made meanwhile start more runs once it finishes. The fields should explain every refusal or correction at once, and input made during a run should be discarded behind a busy cursor.

Right now the spin box's `validate` raises `Refused` in only one case: the text parses as a number, Qt marks it Invalid, and the value is above the maximum. Below the minimum it only sets `FBelowMinimum`, and `focusOutEvent` reads that flag later. A letter inside "12x3", a leading minus, or a lone "x" fails to parse, so nothing fires. Qt drops the key and the user gets no message. A count under the minimum only leads to something when focus leaves, and an Enter from the field appears to go straight to test-all using the corrected value.

The root cause is that the widget guesses the reason from the text after the fact instead of reacting to Qt's decision. Qt asks `validate` about every edit before accepting it. So any Invalid state is the moment to speak, and the only open question is which reason applies: not a digit, or out of range. Corrections are different because they happen when editing ends, whether by Tab, a click elsewhere or Enter. I will judge the text that is actually there at that moment rather than rely on a flag from an earlier keystroke. The widget will pass a reason to `Refused`, and the window will need its own range and digits wording for `seAppend` and `seInsert`. Those hints are formatted with 2 and `TForm1::MaxRowCount()`, so the message always matches the real limits.

Enter is the tricky case. When Enter corrects "0" to 2, that keypress must not also start a run. The user sees the corrected count and the hint, and only the next Enter runs with it. The window test checks this by setting `btnTestAll`'s caption to a marker before each case and requiring the marker to survive. After the cases, one more Enter on `seInsert` must produce a total. The cases are arranged so that consecutive cases on the same field expect different hints: "12x3" then "1" with Tab on `seAppend`, and "0" with Enter, "x", then "-5" on `seInsert`. Since a field keeps its hint for a while, a stale hint cannot pass for a fresh one. "-5" is expected to end at 5 with the range hint, because the minus is what gets refused. The test first pumps messages and asserts that the form is the active window, since focus-out never reaches the fields otherwise.

For input during a run, I considered disabling the buttons, but clicks Qt has already queued would still arrive afterwards. Instead the run will set an override wait cursor, and input that arrives while it is up will be thrown away before the cursor is restored. The test hooks `AfterPost` on the IdMem dataset. On the first post it records whether the override cursor is `Qt::WaitCursor`, then posts two Space presses on `Button1` and a click on `btnVtAppend`. Afterwards exactly one run must have happened, the other button must never have been clicked, the cursor must be back, and `Button1`'s caption must show an Append time. For test-all, the fixture's `duringRun` hook counts how often the cursor is busy. The count must be positive and the cursor must be normal at the end.

The tests need helpers that type text, press keys, and post Space presses and clicks the way real input arrives. Those go in a shared testing header. The lower-level spin box test covers the same reasons on a bare field, including deleting the text, overflow past the maximum, a click elsewhere, and an uncorrected Enter that does run the default button.

The command-line driver should refuse bad counts with matching range and digits wording, so that the window and the command line agree on what a row count is.